The benchmark's row-insertion loop still stores a publication through the old single-call interface, which the archive database no longer provides now that publishing takes the write lock, adds the rows and commits in separate steps. The benchmark should time the same path real publications take, and its raw-SQL comparison should lock the way the store now does.

In Rows, each iteration builds a StoryRow and a one-element vector of AudioRow and hands them to AddPublication, which stored them in one transaction under a new text ID. The ArchiveDatabase interface drops that call in favour of Lock, Add and Commit, with the rows carried together in a PublicationRows holding an optional story and the audio cuts. So the loop builds a PublicationRows from TextRow(n) and CutRow(n), then locks, adds and commits. It checks one Status after each step and stops at the first failure, passing message and detail to Die as before. Commit gives the lock up even when it fails, and Die ends the run anyway, so no Unlock is needed on that path.

The publication's transaction probably now begins EXCLUSIVE so that no reader can hold up the commit. RowsSql exists to compare against hand-written SQL, so its script should open each story with BEGIN EXCLUSIVE rather than BEGIN IMMEDIATE, or the two timings no longer measure the same locking. A run should still print the elapsed seconds and leave one Text row and one Audio row per story.